Typing text that isn't a value of a variable's type, like "12abc" into a whole-number variable, "7" into a yes/no variable or "not a date" into a date, is accepted today and silently stored as something else. Such text should be refused, the stored value left as it was, and the user told what was wrong and what kind of value the variable takes.

The test for value conversion currently accepts SetValue with "12abc" for an integer variable and "7" for a boolean, so the conversion probably reads a prefix or a truthy value and stores something the user never typed, possibly 0. The test now expects SetValue to return false for "12abc", for "7" on the boolean, and for "not a date" on the date/time variable. It also expects exactly three messages in the fixture's ui. The first must read "\"12abc\" is not a value of Count (a whole number is); the value stays as it was." After the messages are cleared, clean inputs "12" and "1" must still be stored.

I want one shared check for the type, not separate guards in each caller. The same sentence has to reach the grid's refusal text, the CLI's value command (exit status 1), and the table import. Import refuses the whole table and names the line. The grid returns Unreadable, and its model needs a signal so the view can show why. Whitespace like " 12 " should still be accepted, because the grid test stores it.